Drop the scoped guard `SerialBlas`, which forces OpenBLAS onto one thread and, when it ends, sets the BLAS back to the thread pool's count. It probably has no remaining callers, and keeping it means keeping global BLAS thread state and a thread-pool dependency in the LAPACK layer that nothing needs.

Today `SerialBlas`, when built with `serial` true, calls `openblas_set_num_threads(1)`. Its destructor sets the count to `ThreadPool::get_num_threads()` as it is at that moment, so a signal handler that changed the pool meanwhile is respected. That is the only reason the LAPACK source includes the thread-pool header and has `using core::ThreadPool`. Callers that need one BLAS thread probably decide that through the bounds, such as `tridiagonal_reduction_fits`, whose comment says the caller then runs it on one thread. I still need to search the project for any other use of `SerialBlas` before removing it.

I will remove the class from the header, its constructor and destructor from the source, and the thread-pool include and using-declaration. `blas_threads()` stays and still reads `openblas_get_num_threads()`. The test `SerialBlasEndsOnThePoolsCount` goes too, since it only exercised the guard. The remaining tests, the panel and tridiagonal bounds and the block-size check, keep pinning what is left.